When waiting on the startup events fails on Windows, for example because a timer could not be made, the watch ends as if the app had exited. It then blocks until the app really exits and reports that status. The watch should end promptly with an error explaining why the wait failed.

Today waitReady() calls WaitForMultipleObjects on three handles with an INFINITE timeout. Any result at or above WAIT_OBJECT_0 + 3 (WAIT_FAILED, for instance) is treated as Exit, and a comment claims the exit result reports why. It doesn't. exitResult() just returns app_.wait(), which blocks until the child ends and hands back its status. The real cause, perhaps an invalid timer handle, is lost.

I'll capture the reason at the point of failure. GetLastError() is only meaningful right after the failing call, so I format it there with systemMessage into an Error prefixed "wait: " and store it in a new Status member, waitFailure_, in the class. exitResult() then returns that failure if set and only otherwise waits on the app. I'm keeping the Exit event as the signal to stop, so callers don't change. I'm assuming a default Status tests as "no failure"; that still needs a check. A test should force the wait to fail and confirm that exitResult() returns the "wait:" error without waiting for the child to exit.